On a large or high-density output, the game table is scaled up from its 1x artwork and text, so the pictures and lettering look soft. When the output is big enough, the game screen should use the sharp art from ./images/2x/ and letter its texts at twice the point size. Everything should stay in the same places, and lines should break exactly where they do at 1x. The menu and coach should behave the same way.

Today the game scene loads a single set of textures: background, table, chip panel, chips, arrows and buttons. It opens one font at kFontSize. Its text helpers query each label's own pixel size and copy it at that size. On a window twice the table's size, everything is therefore stretched from 1x. The scene base class is getting a virtual setDensity, called before each frame's input. The game scene has to override it and keep a density. Beside each picture it needs a 2x texture, loaded with loadSharpTexture, and each of those stays null when its file is missing so the 1x picture still draws. The buttons also need their 2x sheet and the density.

For text, I'll open a second font at twice the point size when the first one opens. I'll keep measuring line breaks in the 1x font, so wrapping doesn't shift. The texts are remade in update rather than at the instant density changes, so I need to record the density they were lettered at. A letteringFont helper then picks the font for that density. The drawing helpers have to place a 2x label at its size in table pixels, and at density 1 a centred label should still start on a whole pixel. A test should check that at density 2 on a doubled window the sharp colours appear at doubled positions, and that switching back to 1 restores the plain art.